The record source header has grown too large. Alongside the general notion of where a record set's rows come from, it carries all the machinery for reading a table's rows by key: fetching row values lazily in blocks, the keys structure, and reading keys ahead on another thread. It also pulls in the text-ordering and sqlite headers to do so. Code that only wants the keys read ahead, or only the fetching, has to depend on the whole record source. The by-key read should stand as its own unit, with no change in behaviour.

The RecordSource class currently nests three things beyond its own job. Fetch loads the values of rows read by key only, with valuesAt, load, loadAll and loadColumn, and a block size that doubles from 128. Keys holds rowids and concatenated texts with their ends. KeysAhead reads a source's keys on another thread using a raw sqlite3 handle. The class also holds private helpers for this work: termsOf, orderTerms, keysSql and sortRows. Because of them, the header includes TextOrder.h, <utility> and <vector>, and forward-declares sqlite3. The long comment about reading by key and its measured gains sits on RecordSource as well, even though it describes that machinery rather than the source in general.

The problem is coupling. ReadAhead's header includes RecordSource.h only so it can name RecordSource::Keys. The read-ahead worker constructs a RecordSource::KeysAhead. RowCursor and Recordset refer to RecordSource::Fetch. Any edit to the by-key read recompiles everything that includes the record source.

I'll move the whole piece into its own class, KeyedRead, in its own header. That one class takes the place of Fetch, and it nests Keys and KeysAhead, so callers write KeyedRead::Keys and KeyedRead::KeysAhead. I could have kept Fetch as a separate name and added a sibling header for Keys and KeysAhead. But some of Fetch's members (table, columns) are what keysSql and termsOf work from. One class keeps those together. RecordSource keeps m_fetch, now typed as std::shared_ptr<const KeyedRead>, and keeps fetch() as its accessor, so call sites that go through fetch() only change the type they name. In the header, RecordSource needs just a forward declaration of KeyedRead. TextOrder.h, <utility>, <vector> and the sqlite3 declaration can all go. The class comment's paragraph on reading by key shrinks to one line that points at KeyedRead, and the measurement notes move with the code.

Every place that names the old nested types has to follow. ReadAhead's header switches its include to KeyedRead.h and returns std::optional<KeyedRead::Keys>. The worker's Read struct holds pairs of QString and KeyedRead::Keys. Recordset's Snapshot holds a shared_ptr<const KeyedRead>, and its header includes KeyedRead.h, because a shared_ptr member whose destructor is instantiated there is better off with the complete type. RowCursor's m_columnsOf becomes a weak_ptr<const KeyedRead>, and its source file includes KeyedRead.h so it can call loadColumn. RecordSource.cpp will now build a KeyedRead instead of a Fetch. It will probably need access to RecordSource::Row and Column, which stay nested in RecordSource. KeyedRead.h will therefore include RecordSource.h. That does not create a cycle, since RecordSource.h only forward-declares KeyedRead. The friend declaration that gave RecordSource access to Fetch's private fields needs another look. Either KeyedRead gets a constructor that takes those fields, or it keeps the friend. I also need to check the build list for the new source file.

There are a few edge cases to watch. Fetch's m_block is mutable and shared across snapshots. It has to stay per-instance so that snapshots taken from one read keep sharing their growth. RowCursor compares m_columnsOf.lock() against the current fetch pointer to decide whether the loaded columns are stale. That comparison relies on pointer identity, which the move leaves alone. KeysAhead::readWith still returns nothing when the source is not read by key, when it orders by other than one text, or when the file cannot be read.

Since behaviour must not change, the existing tests are the measure. A table source should still come back with rows that are not loaded and get filled in by valuesAt. loadColumn should leave rows unloaded while giving them the compared column. A row deleted since the read should get no values. Keys read ahead should be taken only while the stamp and data version still match. If a test names RecordSource::Fetch or RecordSource::Keys, it has to be renamed along with everything else.